In the hosting code, restoreState spells out its own check for a saved component state, even though holdsComponentState already tests exactly that further down the file. Two flags about saved state also sit apart, with the event buffers between them. Tidy this so the file is easier to read, with no change in behaviour.

Today restoreState returns true at once unless the configuration is an object containing "componentState". That is the same test holdsComponentState makes, but the helper is defined after restoreState, so it cannot be called there without a forward declaration. Rather than declaring it ahead, I will move holdsComponentState above restoreState and call it in that early return. The condition stays the same, so callers see no difference. Keeping a single copy means that if the key or the shape check ever changes, it only has to change in one place.

In the class, stateRefused_ and stateLoaded_ both describe what happened to the saved state, yet inputEvents_ and outputEvents_ sit between them. I will move the two event members after stateLoaded_ so the flags stay together. Member order sets the order of construction, so I need to check the constructor's initializer list to avoid a reorder warning. This is probably part of the parameter-lookup work, but nothing here touches it. The existing tests should cover this, and no new test is needed.